Deleting a known key from the keyring reports three different outcomes, yet every caller only wants to know whether that key is gone from its tag. The answer should be a plain yes or no. Also, after registration, the users should be listed only once the new user's key has moved.

Today deleteKnownKey returns a KnownKeyOutcome: deleted, notThere, or unknown. Its callers collapse that immediately. settleKeysAsync tests for != unknown, and KeyAttempt::end tests for == unknown. Nobody tells deleted apart from notThere, so the enum is noise. I am returning a bool instead, meaning the known key is no longer under the tag. It is false only when holdsKnownKey cannot answer or deleteKey fails. An empty tag, or a tag holding another key, still gives true, and that other key stays. deleteKnownKeyAsync follows with QCoro::Task<bool>, and both callers need updating. Tests should cover all four cases: known key present and deleted, empty tag, foreign key left in place, and store unreachable.

In the registration flow, storeRegisteredUser calls reloadStoredUsers before the key has moved. I am moving that reload into moveKeyToFinalTag. It runs after attempt.userStored(moved), and only if the app still exists. If the app is gone, the attempt still hears moved as false. For this, handleCreateAccountResponse becomes a coroutine that takes the attempt, and registerDevice checks flowGone after awaiting it.